The filesystem blob store only serves gets through its awaited coroutine path, so a caller such as the binding has to run a coroutine of its own around every read. The interface offers a handed-off get, where the caller passes a sink and the store delivers the outcome itself, but this backend does not provide it. It should, and the results must not differ from the awaited get. Small bodies already in the kernel's caches should be answered without a trip to the blocking pool, and every other body should be read off the runtime workers. Each handed-off get must be observed exactly once.

Today get_impl runs as a coroutine. It prepares the stored key, looks up the row's data reference, and reports a miss when there is no row. Otherwise it first tries fs_files::read_cached_object_file against root_dir_ within kCachedReadLimit. If that returns nothing, it posts fs_files::read_object_file to the blocking pool through run_blocking and co_awaits the result. It then records the hit and size fields on the span and wraps the bytes in a shared BlobBody, and a missing file counts as absent. None of this is available to a caller who wants to give the store a sink and walk away, and that is what BlobStore::get_then with hands_gets_off is for.

I want the handed-off path to answer exactly as the awaited one does, so the end of a get should live in one place. I'll pull it into two file-local helpers. found_body records blob_spans::kHit, and kSizeBytes when there is a body, and builds the BlobBody. read_body calls read_object_file, passes its error through, and otherwise hands off to found_body. get_impl then shrinks: the cached attempt calls found_body directly, and the blocking task returns read_body's Result<BlobBody>. This means the span fields are now recorded on the pool thread in the slow case. That should be fine as long as the span copy captured into the lambda can be recorded from there, and I should confirm that obs::Span tolerates it.

For get_then I'll open the span with blob_spans::get and wrap the caller's sink in obs::ObservedSink, so the op is counted and the span ends once, on whichever path delivers. A key that prepare_lookup rejects is delivered as an error straight away and returns nullopt, which tells the caller there is no work to start. Otherwise I hand the row lookup to refs_.get_then with a second-step sink, BodyRead. It receives the optional data reference on the runtime worker that read it, and it handles an error, a missing row, and a cached read inline. Anything else is posted as an OnPool task to runtime_.blocking_pool(), and that task delivers to the next sink itself. Going through the pool this way, rather than spawning a coroutine around run_blocking, avoids putting back the very coroutine this path exists to drop.

OnPool is noexcept, so it catches any exception from read_body and turns it into blob_fs_task_failed(), which I assume matches what guarded produces for the awaited path. If the pool stops and the task is abandoned without running, next is dropped undelivered. A sink has to tolerate that, and the test's sink turns its destructor into a nullopt outcome to expose it. BodyRead keeps only a reference to the store, so the store must outlive the delivery, and the header comment should say so. I also need to declare BodyRead as a private nested class so it can reach root_dir_, root_ and runtime_, and add the hands_gets_off override.

The test should compare handed and awaited gets over a set of cases. It should cover a small body, an empty body, and a body larger than the cached limit that is forced onto the pool. It should also cover an absent key, a row whose file was removed, a file replaced by a symlink, an empty key, and an overlong key that prepare_lookup should reject. For each case the test checks that both gets agree on error versus value, on the error itself, on null versus present, and on the bytes, and that no handed get goes undelivered.

To pin down single observation, the test counts kelto_ops_total for blob get. It should be twice the number of keys, and the span count should be the same. It then checks that the handed small get's span carries blob.hit true and a blob.size_bytes of five.